The shared test helpers header needs tidying. Its forward declarations sit oddly between includes, and it declares a per-test input/output folder helper that tests no longer want: BatchJob tests now set up their own folder. Tests also need a simple shared way to write raw bytes to a file. The goal is a smaller, clearer helper surface for the test suite.

Right now the header forward-declares QPDF, QTemporaryDir and QPDFWriter in a clump wedged between the functional and optional includes. It also exposes Folders and testFolders(const QTemporaryDir&). In the source file, testFolders builds "<test>/in" and "<test>/out" under the temporary dir from QTest::currentTestFunction() and calls mkpath on both without checking the result. The BatchJob test, which used it, now builds its own folder per test function and makes only an out folder, verifying mkpath. So I drop Folders and testFolders. With that gone, the header no longer needs the QTemporaryDir forward declaration, and the .cpp no longer needs QDir or QTemporaryDir.

I move the remaining QPDF and QPDFWriter declarations below the standard includes, where they read cleanly. Several tests write raw file contents by hand, so I add writeFile(path, bytes) next to writeSolidPicture. It writes a new file and replaces whatever is already at that path. Its definition still needs writing, and it should fail the test loudly if the file can't be opened or fully written, rather than leave a silent empty file. Then I should grep for any other caller of testFolders before deleting it.